EAC R11 and RG11 textures, unsigned and signed, have no fast multi-block decoding path like the BC4 and BC5 runs. They should get one where the processor has byte shuffles, and give exactly the same texels as the block-by-block decoder.

The BC4 and BC5 runs here use `index_pairs` to spread sixteen 3-bit indices into eight bytes, two texels per byte, so that byte shuffles can pick palette values. An EAC 11-bit block has the same kind of field: sixteen 3-bit indices in the low 48 bits of its big-endian word. The new EAC runs need exactly that spreading. So I am moving `index_pairs` out of this file to a place both decoders can include, probably the shared header, rather than copying it. Nothing else in this file should change. Every caller here must still see the moved definition, and that needs a check.

The EAC side has to allow for two orders: its texels go column by column, and the bytes come out last texel first. The shared block-run test should cover all four EAC kinds and compare the runs against the single-block decoder. Where there is no SIMD, there are no EAC runs to compare.